Some progressive JPEG files make the decoder spend minutes on a single image. They contain thousands of tiny scans, while real photos have only a dozen or so. One such file can stall whatever is showing it. Decoding should give up quickly on files like these and report failure, the same way it does for other unreadable input. Ordinary progressive images, including damaged ones that still decode with warnings today, must keep decoding as before.

DecodeJpeg sets up a jpeg_decompress_struct whose error manager turns error_exit into a longjmp through ExitByJump and silences warnings with QuietMessage. It then calls ReadAll. ReadAll sets the setjmp point, creates the decompressor, attaches the memory source, reads the header, checks AcceptableImageSize and decodes. Nothing limits how many scans a progressive file may contain. libjpeg will process every scan it finds, so a file made of thousands of tiny scans takes a very long time even though each scan is cheap.

libjpeg calls a progress monitor during decoding, and for a decompressor it exposes input_scan_number. I'll install a jpeg_progress_mgr whose callback checks that counter against a fixed limit of 256. That is far above what real pictures use. When the counter goes over the limit, the callback calls ExitByJump, so the abort goes through the same longjmp path as any other error. ReadAll then returns false, jpeg_destroy_decompress still runs in DecodeJpeg, and the caller gets nullopt.

I'd rather not count markers myself or pre-scan the buffer. The library already tracks the scan number, and the error path already unwinds cleanly. The progress struct has to live in DecodeJpeg, next to cinfo and err, because it must outlive ReadAll's use of it. It must also be attached after jpeg_create_decompress, which resets the struct. So ReadAll takes it as a parameter and assigns cinfo->progress right after creation. I zero-initialise the struct and check is_decompressor in the callback before reading input_scan_number. A test should feed a progressive file with more than 256 scans and expect nullopt within a reasonable time. It should also confirm that a normal progressive image still decodes.